The rule that decides by name alone whether a recording has blocks reads the path as UTF-8 and counts characters. Names from an 8-bit code page such as CP1251, or names with malformed UTF-8, have no defined reading. Such a name should be counted a byte at a time, so that these files get a predictable answer.

readingByName gives blocks when a path is longer than 3 characters and its last two are neither "rk" nor "RK". Its comment says characters, not bytes, because the path is read as UTF-8. It does not say what happens when the bytes are not UTF-8. A lenient decoder would probably fold an overlong "/", a surrogate's three bytes, or a code point past U+10FFFF into single characters, and that shortens the count. The rule I want is all or nothing. If the whole path is valid UTF-8, count code points. If any part is not, read every byte as a character, the way an 8-bit name is meant. I will not decode the valid prefix and count only the stray bytes one by one. That mixed count matches neither encoding, and the recorder would not see the name that way either. I'll update the header comment to match.

The tests should pin down the boundary in both readings. In CP1251, four bytes give blocks, while three or two give a short name, and a name ending in ".rk" still gives rk. A valid Cyrillic "а" followed by bytes UTF-8 does not allow there must fall back to bytes. Overlong "/", a surrogate, U+110000 and a truncated sequence must each count byte by byte. The surrogate is a good pair: three bytes give a short name, and one more byte gives blocks.